Printing a voucher when the machine has no printer installed gives the user no clear feedback. A direct print job should warn with "没有可用的打印机，单据未打印。" and produce no output. Printing from the preview should show the same text as a critical message and then redraw the preview. Without this, users cannot tell why nothing came out.

The print test suite exercises TblPrint jobs through a TestEnvironment whose context holds the printers source, the prompter and the print state. The existing job tests assume a working printer. I want a case that replaces env.ctx.printers with an empty source, a NoPrinters helper used by both the job tests and the preview tests, so the no-printer path is pinned down. A shared fake lets the tests control the printer list directly rather than depending on whatever the test machine has installed. In the job test I set iPrintMode to 1 and bWithPrinter to true, then call doPrint(0). The test checks that the last prompt carries exactly that message with a Warning icon, and that no PDF file exists at env.printedPdf().

The preview path differs. After clicking cmdPrint in fPrint, the same text should come up with a Critical icon. printState.bWithPrinter should end up false so the preview draws again rather than being left half-printed. The icon difference between the two paths is intended, and the tests should fix each one. Probably TblPrint and fPrint both need to ask the printers source before they open a device. That code still needs a look.